Top-level windows that have a menu get no working menu bar. Clicking where the bar should be does nothing, and Alt, F10 and Alt+letter never open a menu. The frame also ignores activation, so active and inactive windows draw their title bars alike. It always repaints whole even when only part is damaged, and its caption buttons cannot be told apart when hit-testing. A window cannot reshape its client area through WM_NCCALCSIZE either. Menus should work from mouse and keyboard as users expect, and frames should reflect activation and allow custom client areas.

Today DefWindowProc's WM_NCPAINT calls PaintDefaultFrame with only the handle, so every frame paint covers the whole frame and has no idea whether the window is active. WM_NCACTIVATE just sends WM_NCPAINT with 1 for captioned windows. Nothing records the new state, so the caption cannot change its look. There is no WM_NCCALCSIZE case at all, and WM_NCHITTEST only knows the client, the scroll bars, a plain caption strip and the border. Menus get nothing: no hit code, no WM_SYSCOMMAND for SC_MOUSEMENU or SC_KEYMENU, and WM_SYSKEYDOWN only handles F4.

The frame side comes first. WM_NCACTIVATE should store wp in w->nc_active and paint the frame right away with that state, but only when Visible(w) holds, so hidden windows do no drawing. WM_NCPAINT passes wp as a screen region unless it is the whole-frame value, and passes the stored active flag, so a partial frame repaint stays partial. The painter in the frame code has to take those two arguments.

For the client area, the default WM_NCCALCSIZE answer should shrink the given rectangle by DefaultInsets. That is frame, caption, menu bar, client edge and the window's own scroll bars. Insets then becomes that default plus whatever a window's own handler adjusted. A null lParam returns 0 untouched. I clamp right and bottom with std::max so a window smaller than its frame never gets a negative-size client. The caller that asks is RecalcNonClient, which creation now runs between WM_NCCREATE and WM_CREATE. RecalcFrame runs when a menu bar comes or goes, and it repaints and sends WM_SIZE if the client changed.

Hit-testing gets two additions. HTMENU is checked after the client rectangle but before the scroll bars, using the bar rectangle offset to screen. The caption's button and icon codes come from the frame code's caption hit test after the scroll bars. The old top-strip HTCAPTION test stays as a fallback. A WM_NCLBUTTONDOWN on HTMENU is turned into WM_SYSCOMMAND with SC_MOUSEMENU plus HTMENU, keeping lParam as the point, and returns before the scroll and move tracking. A double click on the bar is not turned into a menu command. In WM_SYSCOMMAND, both SC_MOUSEMENU and SC_KEYMENU go to TrackMenuBar with wp and lp, ahead of the close, maximise and restore handling.

For the keyboard, menu state lives behind a new menu_state header. I route WM_SYSKEYDOWN through MenuKey first and let F4 close the root only when MenuKey does not take the key. WM_KEYDOWN, WM_SYSKEYUP and WM_SYSCHAR also go to MenuKey and return 0, since Alt is recognised on release and mnemonics arrive as chars. I'm unsure that every window class with its own WM_KEYDOWN forwards to DefWindowProc, so menu keys may depend on that. The press that closes a menu needs to be requeued, which is what RequeueMouseFront and PushInputFront in the input layer provide.

Tests should pin down several things. A click on the bar produces SC_MOUSEMENU and opens tracking. Alt, then release, then a letter reaches a menu, and F4 still closes a menu-less window. A window answering WM_NCCALCSIZE differently gets that client rectangle after creation and after a menu is set. Deactivation repaints the caption in its inactive look, and a hidden window does not paint. A window narrower than its frame gets an empty client, not a negative one.